When the screen resolution changes, the clock's anchored position can move past what the stored Left and Top options can hold. It is then saved out of range and comes back as the default on the next start. The position should stop at the edge of the storable range so it saves as it is.

Right now `ClockSession::AdjustToResolution` takes whatever `AdjustedPosition` returns for the stored Left/Top, the anchor and the old and new sizes. It writes that into `m_settings.Left` and `m_settings.Top` and places the window there, with no bounds. An anchor-relative shift across a large size change can carry the point beyond the range the Left and Top option fields accept. A value outside that range reads back as the default, so the user's placement is silently lost.

I'll clamp the adjusted point to the min and max of the Left and Top fields, looked up once with `FindOptionField`. That ties the limit to the field definitions rather than to hardcoded numbers, and the window is placed at the clamped point too. I'm not clamping to the screen geometry, because the goal is storability, not visibility.

The test stores an anchor of 3 with Left 32000 and Top -32000. It then widens the current size from 800 to 32000, which should stop Left at 32767. It then shrinks the height from 32000 to 1, which should stop Top at -32768.